Two places turn a plain decimal binding value into a hex suggestion: the value warning (K310.hex) and the parser's refusal (E102.hex). Each carries its own digit check, range check and hex formatting. They should share one definition so both messages always accept the same numbers and print the same hex text, and a later fix to one cannot leave the other behind.

In this file, DiagnoseNothingDecoded checks IsDigits(value). It then offers K310.hex only when the value has at most 10 characters and std::stoull of it is at most 0xFFFFFFFF, and it formats the number with a local Hex that prints "0x%X". The parser's ParseValue has its own IsDigits and the same bounds. It formats with "0x%llX" on the unsigned long long. Within the bound both give the same text, but the rule lives in two copies that already differ in small ways. I plan to move Hex and IsDigits into the shared characters module and add a DecimalAsHex that returns an optional string. Each caller then only asks whether a hex form exists and uses it. Making Hex and IsDigits public, not keeping a private copy here, also lets the parser drop its own IsDigits.

The length check must come before stoull. A string of 10 digits or fewer always fits in unsigned long long, but a longer one could throw. The empty string is handled because callers test IsDigits first. The characters header probably needs declarations for the three functions and an include of <optional>. This file no longer needs <cstdio>. Tests should pin 4294967295 to 0xFFFFFFFF with the hex key, 4294967296 and an 11-digit value to the plain key, and the same input giving identical number text in both K310.hex and E102.hex.